Double-clicking a sound in the list, or pressing Enter on it, should preview it. The sound should be written to a scratch folder and played once, or looped when "Loop Sound" is ticked. A single click should show the sound's name and its size in grouped digits. "Stop Sound" should stop playback. Today none of this is wired up, and the scratch folder is always "temp" beside the executable. That fails when the program is installed somewhere read-only. Previews should fall back to the user's cache folder, and leftover preview files should still be cleaned up on exit.

Right now `ScratchFolder` is a free function that returns the program folder with "/temp" appended, and nothing checks whether that folder can be created or written. When the executable lives in a system location, extraction into that folder fails. Preview also has no home: the Port list's double-click, Enter, and click signals and the Label5 "Stop Sound" label are connected to nothing. `StopSound` exists, and `ClearScratchFolder` sits in the exit command's namespace.

I'm turning the scratch folder into a small class. It holds a callback that returns the program folder, and it remembers the folder it picked. I use a callback rather than a fixed string because `Preview` is constructed as a member of `Program` right after `procedures_`. Reading the folder lazily avoids depending on that construction order. `Prepare` first keeps an existing choice if it still exists. Otherwise it tries the own "temp" folder: is it a directory, or can `mkpath` create it, and is it writable? If not, it tries GenericCacheLocation plus "/echodelve/temp". If neither works it returns false. `Path` returns the choice, or the own folder if nothing has been chosen yet, so exit-time cleanup always has a folder to look at. I considered simply always using the cache folder, but keeping "temp" beside the executable preserves the current behaviour for portable installs.

The `Preview` class owns the three handlers. `Port_DblClick` sets a wait cursor and does nothing if the list is empty. Otherwise it prepares the scratch folder and deletes any old *.wav files. It then builds the output name from the selected row's text and the sound number taken from the row key, calls `ExtractSound`, and swallows any exception, since a preview reports nothing. It then plays the file with the loop checkbox's state, and finally restores the cursor. I ignore the result of `Prepare` on purpose: every failing step is simply skipped. Edge cases: no selected row, where the folder is still cleaned but nothing plays; and a failed extraction, where playback is attempted on whatever exists. `Port_ItemClick` formats the status text with `GroupedNumber` on column 1. `ClearScratchFolder` moves here. It also matches System files, and it removes the folder only if the folder is empty, so non-wav files are never lost.

Other changes follow. `Program` gains a `Preview` member, placed before `context_`, and connects itemDoubleClicked, a widget-scoped Return `QShortcut` on Port, itemClicked, and Label5's Click. `CommandContext` gets a `preview` reference so the exit command can ask it for the scratch path. The declaration of `ClearScratchFolder` leaves the commands header, and its callers probably need updating to the app namespace.

Tests should cover these points. The fallback to the cache folder when the own folder is read-only. `Path` staying fixed after the first `Prepare`. `Prepare` returning false when neither folder can be made. A double-click clearing old wavs and playing with the loop flag. The status text format. Cleanup leaving non-wav files and the folder in place.